The command-line tool changes option files without checking whether someone has the same file open in the editor. A `set`, `rewrite`, `tour` or `convert` can overwrite a file under a user who is still editing it. Two commands run at once on one file can also lose one of the writes. The tool should leave a file that is open in an editor untouched and say who holds it, unless the user passes `--force`. Saves of one file should not interleave. Each exit status should have a distinct, documented meaning, so scripts can tell "file in use" apart from other failures.

Right now `RunCli` parses only `--help` and `--program-dir` before the command. `set` and `convert` read a file, apply their work and save it with no check at all. `rewrite` and `tour` loop over files, and any failure sets `status = CliFileFailed` outright. So the outcome is just done or failed, and one kind of failure can't outrank another. `ConsolePrompts::ShowMessage` prints the message and answers Yes or Ok. Paths and message lines go to the streams as they are, so odd characters in a name reach the terminal unchanged.

The GUI side now keeps an edit lock beside each file it opens, and `ReadEditLock` and `StateOf` report whether the lock's owner is live, gone, mine or old. Saves in the file commands also take an update lock through `editor.update` for the length of one save. They can ask about a file that changed or vanished on disk through a new `Choose` prompt. The tool needs three things from this. It has to honour the edit lock. It has to hold the update lock from the read through to the write, not only around the save, because another save slipping in between would be lost. And it has to answer `Choose` without a person present. For that I pick the last choice, which in those dialogs is Cancel and changes nothing. Answering Yes, the way `ShowMessage` does, could mean "Save Anyway" over someone else's write.

I'll put the claim into one helper called before each read. Without `--force`, a lock that is Live or Old stops the file. The tool prints the lock message with user, host, pid and time, adds that the file has not been changed and that `--force` overrides, and returns a new status, `CliLocked`. A Gone lock, or none, lets the file through. Then it acquires the update lock, waiting up to 30 seconds, longer than the editor's 10-second save wait, because a batch job can afford to wait. If that fails, it reports the refusal in command-line wording and returns `CliFileFailed`. The file-command `SaveLock` already skips taking a lock the editor holds, so holding it from the read doesn't deadlock the save. I also set `commandLine` and `force` on the main editor and copy them in `SingleFile`, so each per-file editor behaves the same. `--force` presumably also lets the save go ahead on a file the user may not write; the save path decides that.

A few edge cases need care. `convert` must claim the destination, not the source, since that is the file it writes. `tour --dry-run` writes nothing, so it skips the claim. In loops, statuses combine with `qMax`, so a locked file (5) outranks a plain failure (1) and the other files are still processed. Saves may now clean up temporary files left by interrupted saves. Each command reports `leftoversRemoved` per file after saving, whether or not the save succeeded. Paths and message text go through `Printable`, and line breaks are normalised the same way as before.

The usage text gets `[--force]`, a sentence on when files are left alone, and the full list of exit statuses. This includes the file-system helpers, as the other files do.

Tests should cover these cases:
- `set` on a file with a live lock held by another local process exits 5 and leaves the bytes unchanged.
- The same command with `--force` succeeds.
- A lock from a dead pid is ignored.
- `rewrite` over several files with one locked exits 5 and still rewrites the rest.
- `tour --dry-run` ignores locks.
- `convert` to a locked destination is refused.
- A leftover temporary file produces the "removed … left by interrupted saves" line.
- A changed-on-disk prompt during a command-line save ends in Cancel.